The chart window lacks several of its menu commands: setting the time steps and loading time lists from files (2030), moving the chart's moment so its Ascendant falls on a chosen longitude (2031), and recomputing the outer chart by a chosen method (2056). It also lacks harmonic, composite, midpoint, relocation and thematic charts. Users need these working from the window's menu.

The chart window today can step its outer and inner charts through time, by the DelT step or along a time list held in timeLists_, and RecomputeOuter redoes chart1 from chart2 for a given method. Nothing lets the user change those steps, load the lists, shift the Ascendant or pick the method. The command table only holds things like printing and copying the picture. I am declaring ChangeTimeSteps, ChangeAscendant and ChooseOuterMethod as members because they touch timeLists_, chart1_ and chart2_. The harmonic, composite and other derived-chart commands only need the public Chart1/Chart2, so they can be free lambdas. All of these live in a separate file, and a free AddDerivedChartCommands registers them into the existing command map once, so the main window file stays small. The header needs core/time_list.h for TimeList.

There are edge cases. The time-step dialog replaces both lists, and a list that is not given becomes empty, so stepping falls back to DelT. For a two-chart window the Ascendant change may target the inner chart. Then chart1 has to be recomputed from it, and a failure shows a warning and leaves the chart unchanged. Tests should check that a changed Ascendant lands on the target and that harmonic charts stay harmonic.